On PostgreSQL, a time alone in the engine's text form, such as "09:30", given for a date-time column is refused by the server. SQLite stores it as that time on day 0 (30 December 1899) and finds it again. PostgreSQL should behave the same, so that a time typed into a date-time field can be written and looked up on both engines.

In `TPgConnection::Execute`, the loop over retyped parameters skips any parameter whose text is a time alone, unless the described type is `DateOid`. So for a date the time is refused, as SQLite does. For a time stamp, though, the plain text goes straight to the server, which rejects "09:30" as a timestamp. The comment claims the server reads it as it always did, but that holds only for a time column.

I will narrow the skip so it applies only when the type is `TimeOid`. A time alone described as a time stamp then falls through to the switch and is converted like any other value for that type, which should produce day 0 plus the time, matching what SQLite writes. The date case stays as it is, and a time column still gets the raw text. A test should insert "09:30" both as plain text and typed as ftDateTime. It should then look the rows up and read each one back as EncodeTime(9,30,0,0) on day 0. The lookup with a plain-text parameter runs before the typed row is written, so it should find rows 2 and 3, as the test expects.